The exact-maths `run_many` entry point checks whether the requested kernel path is supported by building and searching the whole list of available paths on every call. That allocates on a hot path just to answer a yes/no question. It should validate the path cheaply, with no allocation, while keeping the same error.

Right now `run_many` calls `available_paths()`, which fills a `std::vector<KernelPath>` by probing each of the three paths, then runs `std::ranges::find` on it. That means a heap allocation and several CPU-feature probes per call, only to test one path. The row-kernel and matmul code already use a private `supports` helper that answers this directly, but it sits in an anonymous namespace, so exact maths can't reach it. I'll promote it to a public `path_supported`, declared beside `available_paths`. Then `available_paths`, `best_path`, `row_function` and `matmul_accumulate` can all use it, so there is one definition instead of two.

`run_many` then calls `path_supported(path)` directly. The `<vector>` include can go from that file, though I still need to check nothing else there uses vectors. The error message stays the same. The Portable path is always accepted. On non-x86_64 builds Avx2 and Avx512 are rejected. A test should check that every path in `available_paths()` passes `path_supported` and every path outside it fails. It should also check that `run_many` still throws the same message for an unsupported path.